Several test files each keep their own small helpers for reading a host file whole and writing one back, mostly with std::ifstream/std::ofstream. The Spooler tests have a FileBytes/PutFileBytes pair, the command tests have a ReadFile, and other tests inline the same stream code. The copies drift apart and clutter each test. The Spooler tests should use one shared way, from the common sandbox test support, to read a host file's bytes and write them back whole. Their behaviour should not change: the tests still rename a key in the registry hive, check the damage is reported, and restore the file.

Today the Spooler test file defines FileBytes, which opens the path with std::ifstream in binary mode and gathers it through istreambuf_iterator, and PutFileBytes, which streams a string into a truncating binary std::ofstream. AKeyTheSpoolerMakesRenamedIsDamage uses them to snapshot registry.hive under Root(). For each case it rewrites the hive with one key line renamed and checks that the bad text is left exactly as written. At the end it puts the original bytes back. The same pattern shows up elsewhere in the tests, so this file's copy is the local face of a project-wide duplication.

I am putting the pair into the shared sandbox support as ktrvtest::ReadHostFile and ktrvtest::WriteHostFile, next to MakeTempDir, and dropping the private copies here. Read keeps the same semantics, including an empty string when the file cannot be opened. Write takes a string_view and uses ofstream::write with the size, not operator<<. For the hive text this is byte-identical, and it does not depend on formatting state. The "Host" in the names marks these as paths on the real filesystem, not Windows paths inside the sandbox. Once the helpers go, the fstream include has no users in this file, so I remove it. iterator stays, since I have not checked what else uses it.

Nothing in the test's logic changes. The ASSERT on finding each line, the ERROR_BADDB expectation, the check that the damaged hive is left as written, and the final restore all stay. The test itself is what pins this down: if the shared write truncated or added bytes, the comparison of the hive against the text would fail.